Every registration made through the registry currently advances the cache stamp, even when the cache records the new state right after it. As a result, a caller holding a stamp from an earlier answer loses its fast path after each ordinary registration. It then falls back to a full lookup although the cached state still describes the registry correctly. The fast path should survive registrations that the cache itself notes. The stamp should advance only on resets and on registrations that leave the cache stale. The point is to keep repeated lookups between registrations cheap without making the answers any less correct.

Right now the CacheNote constructor bumps g_cache.stamp unconditionally, before it has even checked whether the registration is eligible. Later, when the registration finds or creates its index, the note method takes fresh versions of the instance dict, the class dict and the table, and may update the label's slot. So after a noted registration the cache is already up to date, yet the stamp has moved. api_cached_index_since compares *stamp with g_cache.stamp, so any stamp taken before that registration now fails the check and forces the slower path. That is wasted work, because the only thing that could differ is the label's table, and that path already asks the table.

The fix is to bump the stamp only when the registration is not noted. I'll add a noted_ flag that note() sets once it has written the versions, and move the increment into the CacheNote destructor: if noted_ is still false, the stamp advances. This covers every way the cache can miss a registration: a declined one (not eligible), one that fails partway and unwinds, and one that never reaches note because it isn't entirely this module's own steps. I could instead increment explicitly on each early-return path. I prefer the destructor because a missed path cannot silently leave the stamp untouched. That matters most for errors, where the registry may have changed with nothing recording it. Since the destructor now carries that meaning, copying a CacheNote would double-count or miscount, so I'll delete the copy constructor and copy assignment.

One subtlety: note() sets noted_ before the `if (!entry_) return;`. A registration without an entry still refreshed the instance, class and table versions, so the cache does describe the registry after it. The label slot is touched only when there is an entry. The comments on the stamp field and on api_cached_index_since need rewording so the invariant reads: an unchanged stamp means every registration since was noted, so the cache holds as api_cached_index would find it. Resets still advance the stamp. That code is probably elsewhere and unchanged, but I should confirm it still increments.

Tests should pin down several cases. A stamp from an earlier answer should stay valid across a noted registration for the same registry, and should return the new entry's index when asked about it. A registration on an ineligible registry, such as one with a non-exact dict table or a non-str label, should invalidate the stamp. A registration that raises partway should invalidate it too. A stamp given for one registry should not be honoured for another, through the `stamped` identity check.